The device's current profile is tracked as a plain int, with -1 standing for "unknown or no keyboard". Because of this, any integer can reach the keyboard commands, and the "no profile" case is easy to mistake for a real index. The profile should be a checked value whose absence is explicit, and the tests should use it that way.

Right now `State().deviceProfile` holds an int. Removal handling resets it to -1, and callers compare it against raw numbers. The command set is passed ints too, and it has to reject anything outside zero to three at run time with `result::kBadProfile`. A typed profile number, together with an optional-like "none" state, turns both of those into compile-time matters. The removal path then stores an empty value in place of -1, and the atomic state is read with `.load()` and compared with `std::nullopt` or with `ProfileNumber(n)`.

In this device-events test, I put the profile into the state as `ProfileNumber(2)`. I then check that after the keyboard is removed, the loaded value is `std::nullopt`. The expected window calls and the `devicePresence` check of 0 stay the same. The test pins down that removal forgets the profile, so nothing stale is left. The other test files need the same changes. The test of out-of-range profiles on the command set goes away, since the type no longer accepts those values. Command and commit results compare against `result::kOk`.